A test helper that reads a node's "target.object" from the session's "default" metadata can return a stale serial. That serial may belong to an earlier client whose node id has since been reused. The helper should report a target only when the serial belongs to a node of the source under test. Otherwise tests can pass or fail on leftover state.

Today `targetOf` runs `pw-metadata` and scans for a line matching `id:<node> key:'target.object' value:'`. It returns whatever serial sits between the quotes. The trouble is that metadata keyed by node id can outlive the client that set it, and ids get reused. A new node can therefore look like it already has a target when the entry actually belongs to a departed client. Serials are never reused, so they give an unambiguous way to tie the value to a live node.

My plan is to keep the parsing as it is and then check the extracted serial against `nodesNamed(kNode)`. If any of those nodes has a matching `serial`, I return it; if none does, I return the empty string, the same as the "no target" case. I filter by serial rather than trying to clear stale metadata, because the helper only observes state. A test should show that a leftover target naming a node outside the `kNode` set reads as "".